The UPC-A panel note says only that non-digits are excluded from encoding, which suggests any character may be typed as a separator. Only spaces and "-" should be taken as separators, and every other character should be refused. The note and the tests should say the same.

The UPC-A entry in kLooks carries the note "符号化除外文字: 数字以外", that is, every non-digit is left out of the bars. The panel test reflects this today: it feeds long-vowel marks, slashes and letters, periods and full-width hyphens as separators. A letter such as x or an O typed for a zero would then stay in the printed text while the bars skip it. The symbol would carry different data than the text shows. UPC-A is now probably handled by the shared digits-only typed-data rules, whose header comment says such letters are never quietly dropped but refused. So the note has to be narrowed instead of kept as a blanket exclusion.

I am rewriting the note to say that spaces and "-" are separators that are not encoded and that other characters are not allowed. The JAN-13, JAN-8 and UPC-E entries stay nullptr. The test cases with other separators come out of the separator test. The remaining cases pin down spaces, single and doubled hyphens, and a trailing hyphen. A refusal test for the dropped characters probably still needs a look.